Slider keys still run as one full Lightroom round trip per press, and the step code reads the configuration store and talks to the controller, which live on the main thread. Slider work needs to move to the automation thread, so it must use only what was captured when the key was decided. Presses that pile up while earlier ones run should be handled together, with the same end result as pressing one after another. Lightroom should see fewer commands and fewer writes, and a fast run of presses on one slider should feel responsive.

Right now `performSliderStep` takes one `OffsetValueAction` and an `ActionContext`. It checks focus first. For the Library and mask routes it reads the route flags through `context.store.sharedSettings()` and the incremental temperature step through `context.store.sliderStep`, then sends the command through `context.controller`. Otherwise it reads the slider's value and limits through Accessibility, moves the value once, presses constrain crop for transform sliders, and writes the value back. All of that reaches into main-thread state, and every press pays for its own element lookup, attribute read and write.

I want a function that takes a span of steps and an `ActionJobContext`. That context carries the two route flags and the incremental temperature step as values in `ActionSettings`, plus the Lightroom processes that were running, and its own `sendCommand`. The focus check moves out to the caller: `afterFocus` in the action file already wraps a single step in a one-element span. With it gone, `perform` and `performSliderStep` leave this file, and the includes for focus checking and the old action header go with them. The route is chosen from the first step. The steps all target one slider, so they share a route, and the costly menu walk runs only once.

On the plug-in routes, I can't just add up every step. Direction and change (the smaller/larger factor) are part of the command, so a run can only be merged while both match. I'll group consecutive steps with the same direction and change and send one command per group, in order. That keeps the same net effect without my having to handle signs or mixed factors. The summed amount needs care: adding three 0.1 steps in binary gives a remainder, so I round the sum to a grid of 1e-9. That way "0.3" goes out, not a long tail of digits. A group of one keeps its value untouched. The incremental temperature step passed to `sliderChangeQueryItems` is multiplied by the group's count, so it matches the number of presses it stands for. As before, whether the command was actually sent is not checked. Only a missing process identifier is an error.

On the Accessibility route I can't sum first either, because clamping isn't linear. Going up past the maximum and then back down ends somewhere different from the net delta. So I start from the value read once and apply each step in turn with `movedValue` against the limits, just as separate presses would have found and left it. Each step keeps its own `effectiveStep` and factor. A step whose result isn't finite is skipped, since its own press would have written nothing. The whole run fails with `nonFiniteValue` only when no step moved. All of this happens before the constrain-crop press, so a run that can't be written leaves Lightroom unchanged. Then there is a single write, and the returned reading is the final value.

Edge cases: an empty span returns no reading and does nothing. A mix of directions on the plug-in routes gives several commands, and their order must be kept. A single step should behave exactly as the old single-press path did, apart from the focus check now being done by the caller. I still need to check that whoever builds `ActionJobContext` fills `lightroomProcesses` whenever a route may send, which `maySendCommand` seems to cover.

Tests should pin down these points. Three 0.1 steps in one direction send one command with "0.3" and three times the incremental step. Alternating directions send one command per run, in order. A sequence that hits the maximum and then comes back down ends where pressing one by one would. Non-finite steps are skipped, and a run where every step is non-finite fails with `nonFiniteValue`. There is exactly one write and at most one constrain-crop press per run. An empty span returns nothing.